The test doubles duplicate logic. CTestDesktop's IsWindowOfProcess and WindowTitle each repeat the same scan over the fake window list. CTestHost wraps its stop-time check in a private helper that only PollStop uses. Simplify these fakes so the lookup is written once, without changing what any test observes.

Right now CTestDesktop::IsWindowOfProcess and CTestDesktop::WindowTitle are declared in the class and defined in the other file. Each loops over windows to match w.id. One returns whether the pid equals pi.dwProcessId, or false if no window matches. The other returns the title, or an empty string. I'll pull the scan into one private const lookup that returns a pointer to the matching CTestWindow, or nullptr. With that in place, both overrides become one-liners inline in the class, and they keep the same results for unknown windows. A test should confirm that an unknown id still gives false and an empty title.

CTestHost::StopDue is private and has exactly one caller, PollStop. I'll inline its condition there. It is true only when stopAt is nonzero and m_now is at least stopAt, and it clears stopAt when it fires. This must run only after the stopAtPoll branch has had its chance, as it does now. With the helper gone, its declaration and the now-empty private section go too. Tests should pin down that the stop fires once at the deadline and not again.